The exact engine's helper process fails in ways the user notices. If the helper exits while idle between two questions, the next question comes back "not determined" even though nothing went wrong with it. Text the CAS writes on its standard error reaches the program's own standard error. Processes the helper started can outlive it. Some derivatives, such as that of 2e^(√(arctg(x/3))), run until the caller's limit and are lost. Every request should finish close to its limit, and a helper gone while idle should be replaced without the user seeing it. The helper should leave no output and no processes behind.

Today the fault test for a helper that ends between questions expects two steps. The first question after the helper ends gets "non determinato: il motore di calcolo si è interrotto", and only the question after that gets an answer from a new helper. That is the wrong outcome for the user. The helper ended on its own while nothing was asked, and the question that finds it gone did nothing wrong. The header of HelperProcess will now say so: a helper that ended while idle is started anew for the request that finds it gone, and that helper answers it. So I change HelperGoneBetweenQuestions to expect "x ∈ ℝ" on the first DomainOf. I also check that the script was started exactly twice.

To count starts I extend FakeHelper. The script sets $D to its folder, appends a line to a "starts" file on every run, and after the first misbehaving run executes an optional `laterRuns` instead of the real helper. That lets a helper misbehave on every start. The destructor removes the new files ("starts", and "grandchild", which a row writes).

Restarting on every failure could loop, and a request could be sent twice. Per the new rows, a request the helper never read is sent again once, to a new helper, and no more. A request it has read is not sent again, since the helper may have acted on it. The new HelperProcess test calls Request directly with a 500 ms limit and checks the Failure for each request. It requires the whole row to finish within 0.5 s per request plus 1.5 s, and it bounds Starts() between a minimum and a maximum. For "ends before reading" that means one Died and two starts. For "ends after reading" it means two Died and two starts. For "ends after answering, at once" and "ends while idle" it means every request answered, three starts each.

Grandchildren need care. A helper that forks `sleep 30` leaves a child that probably still holds the output pipe. A read waiting for end of file would then hang until the limit, and the child would outlive the helper after Kill. The header now says the helper is killed with its whole process group. The test reads the grandchild's pid and, after Stop, polls until it is gone. Alive treats a zombie as gone, since a reparented zombie is not something we can reap. The rows are "ends, its child holding the output" (Died) and "silent, its child holding the output" (Timeout).

Stderr: the helper's standard error now goes to /dev/null. I add an "error text" row to the existing fault table. It writes 3000 Giac error lines to stderr, more than a pipe holds, then one such line as its answer. The answer is refused as "risposta non valida". During the table I redirect the test's stderr to a temporary file and expect it to stay empty. A full stderr pipe must also not block the helper, so an inherited or captured pipe is not enough.

Last, the slow derivative. The helper now bounds its own work, with kWorkBound 2000 ms and kSimplifyBound 800 ms, using a watchdog that raises the CAS's interrupt flag. When simplification runs out, the plain derivative is still a candidate. The new test gives the engine 3000 ms for 2e^(√(arctg(x/3))) and expects a determined answer with the exact text of the derivative. The engine's value check still applies.